When another program changes a file that is open in the editor, nothing notices. The tab keeps showing the old text. A save then silently writes over the other program's work, even when this user may not write the file. The editor should notice such changes when a tab comes forward or the window becomes active again. It should offer to re-read an unmodified file, asking only once per change. Before saving over a changed or unwritable file, it should warn and let the user keep the file on disk.

Today a TTabSheet remembers only its path (Hint), its flags and its encoding notes. It holds nothing about what the file on disk looked like when the tab read or wrote it. SaveDocument hands SaveReplacing a writer and returns nothing useful about the result, and switching tabs only activates the page and updates the status bar. So an outside edit cannot be detected at all. I give each tab a FileIdentity Disk, taken in OpenFile before the text is read, so that a change made during the read still counts as a change later. SaveReplacing will return the identity of the written file, and SaveDocument stores it there. I also add AskedAbout, so that one outside change produces one question and not a prompt on every tab switch. A successful save clears AskedAbout.

Checking only at focus points is cheaper and simpler than watching the file. CheckOutsideChange runs from TabChanged, MoveLeftTab, MoveRightTab, CloseTab, re-opening an already open path, and the new WindowActivated. The Qt window calls WindowActivated from changeEvent through a zero-delay timer, and skips it while a modal box is up, so our own dialogs do not trigger it. Because the check can itself show a box, checkingOutside_ guards against running it again from inside. ReloadTab goes through LoadIntoTab, and that now clears the editor first so the caret, selection and history start fresh. MayOverwrite sits in front of both Save and Save As.

Tests should pin down a few things. An outside change produces exactly one offer. A modified tab is not offered a reload. Declining the overwrite leaves the disk untouched. After our own save, no prompt appears.